Loading draw text handles an unreadable file differently from every other command: it shows its own message box and hands callers a true/false flag to check. Read failures should be reported the same way as any other command error, and an unreadable file should still leave the editor untouched.

Today LoadDrawText reads the file with ReadDrawTextFile, catches FileError, shows it through FPlatform.ShowMessage, and returns false. Only after a successful read does it call ApplyDrawText and return true. That is a second, private error path next to RunCommand, which every menu action already goes through and which probably reports exceptions centrally. I will make LoadDrawText return void and let FileError propagate. Because the file is still read completely before ApplyDrawText runs, a failed read still changes nothing. The header comment needs updating to say it raises FileError, and every caller that tests the bool still needs a look. Each one must either run inside RunCommand or catch FileError itself.

Many button and slider signals wrap their handlers in RunCommand by hand. A templated ConnectCommand overload for any sender and signal lets them all share one path, and the QAction overload can forward to it. A test should check that an unreadable path raises FileError and leaves DataMemo unchanged.